The program can record a session to a journal, but there is no way to open a saved journal later and look back over it. Users want a menu command that lets them pick a journal file and review that session in its own window. If the file cannot be read, they should get the same error message as "Ouvrir...". The command should be available only while no acquisition is running.

The main form today holds the journal, graph, port and sound actions, but none of them reviews a finished session. I'll add an action, ActReviewSession, with its handler ActReviewSessionExecute. I'll also add a public ReviewJournal(path) that opens the review window for a journal. The window is a forward-declared TfmReview that the main window owns and that is deleted when it closes. ReviewJournal returns nullptr and shows the same error box as "Ouvrir..." when the journal can't be read, so tests and other callers can drive it without going through a file dialog. The file dialog keeps its own TFileDialogOptions. It starts in the journals' folder and then remembers where the last reviewed journal was, rather than sharing state with the other dialogs. The implementation goes in a separate frmMain_review.cpp.

Enabling must follow the existing capture rules. TCaptureAction gains ReviewSession at the end, and kCaptureActionCount goes from 19 to 20. The rule comment should say the action is enabled only while idle. The capture area's action mapping needs a case that returns the new action. The tests need updating: the table-order test lists ReviewSession last, and ApplyCaptureState now ends its enable order on ReviewSession instead of ComCalibrate. CaptureEnableRules itself probably needs its new row, and that still needs checking. A test of ReviewJournal on an unreadable path should confirm that it returns nullptr.